Dialogs built on the MFC class library hold a CWnd pointer, not a raw HWND. Today they can't save or restore their size without first unwrapping the handle themselves, and a null window then has to be handled at every call site. ChangeDlgSize and WriteDlgSize should accept a CWnd* directly, behave exactly as they do for the window's handle, and report failure when given null.

Right now ChangeDlgSize and WriteDlgSize only take an HWND. WriteDlgSize stores the width and height as the "Width" and "Height" DWORDs under the given key, and ChangeDlgSize applies a stored size while the window keeps its position. Any CWnd-based dialog, such as a designer window, has to call GetSafeHwnd itself before calling either one. I'll add CWnd* overloads that forward to the HWND versions through GetSafeHwnd and return false on a null pointer. Forwarding keeps a single implementation of the registry and sizing logic, so the two paths can't drift apart. The file now needs afxwin.h, and the header probably needs a forward declaration of CWnd along with the new declarations.

A bare nullptr would now be ambiguous between the two overloads, which is why callers and tests cast to CWnd*. The test should wrap real windows with CWnd::FromHandle. It should write a size through one wrapper, restore it through another, and check that the position is kept and the size is applied. It should also check that both functions return false for a null CWnd*.